The order-list send tests repeat the same setup by hand in several places. Each refusal needs a five-line Faults block. Each set meal is built as a head flagged as set and expanded, plus items flagged as expanded. Each stage of a failure test ends with a loop that dismisses the alerts, followed by a reset of the alert flag. This copying hides what each test is about and makes it easy for copies to drift apart. The tests should state these steps in one line each, with the same behaviour and the same checks as today.

Today these send tests build their world inline. Where the simulated server has to refuse a command once, the test fills a backoffice::Faults by hand: errorReply, onlyCommand, times = 1, then sim.setFaults. In FailuresPutOnlyTheLinesTheServerRefusedBackAsUnsent the same Faults object is reused by changing onlyCommand to "deldish" and setting it again. Set meals are put together from line() calls, with m_bisSet and m_bisExp set on the head and m_bisExp on each item. After each refused send, the test loops over alerts() calling dismissWithClickedButtonIndex(0, false) and then NSServer::setIsShowAlert(false).

The fixture is the natural place to fold these in. It already carries helpers such as requests() and detailRows(), and the screen and line-operation tests repeat the same set-meal construction. So I'm adding three fixture members. refuseOnce takes a command and an optional reply text that defaults to "拒绝". closeAlerts runs the dismiss loop and the flag reset. setMeal takes a head index, a list of item indices and a chosen flag, and returns the group in order, head first, the way the set-meal screen appends them. I prefer returning a vector over output parameters. Callers that need the parts by name can bind group[0], group[1], and callers that only need the whole group can assign it to lines().

The edge cases are where the inline code differs slightly from the helpers. In the refresh test the reply text is "刷新失败", not the default, so it has to be passed explicitly. In the failure test the second refusal used to rely on times = 1 from the earlier object. Calling refuseOnce("deldish") sets times to 1 again. That is the same effect, provided setFaults replaces the faults rather than adding to them. The sim.setFaults calls in the old code suggest replacement, but I'll confirm that in the simulator. For the first test, lines() used to be head, item1, item2, chosen, left in one list. Now it becomes the group followed by an insert of chosen and left at the end, which gives the same order.

In GroupsFollowTheirHeadsAfterLinesWereRemovedAndRestored, setMeal(3, {4}) with chosen left false matches the old line(3) and line(4). The test then sets m_parentpos on head and item itself, so the helper must not touch m_parentpos. It should only set the two flags, exactly as before. The chosen flag goes to the head only and the items stay unchosen, which matches the comment in the first test.

Beyond this file, the Screen and LineOps tests should switch to setMeal so the set-meal shape is defined in one place. refuseOnce and closeAlerts can be used wherever the same blocks appear elsewhere, which I still need to check. The production changes going in alongside this are separate. There is the askFirst helper that folds the confirmation prompts. There is also the add-on return logic, which now uses addOnChildren in tuiCai and in tuiCais, where the !back->m_bisExp guard is dropped. That is a behaviour change, and the existing return tests should keep covering it.

For verification, every assertion in the touched tests stays exactly as it is. The request counts, line states, m_struid staying "41", the server-side line count of 2u, and the empty reread list must all still hold. If any of them moves, a helper is not equivalent to the inline code it replaced. No new assertions are needed, because the point is that the behaviour is unchanged.